Every place that builds an EngineLauncher has to hand it a process table, even tests that only want "no word processor running". The library's headers are also scattered across package/ and surface/. Callers should be able to build a launcher from just a clipboard, optionally with a simple running check. All headers should live under one word/ prefix.

Today this test file builds its FindRules and Editing fixtures with EngineLauncher{clipboard, make_shared<FixedProcessTable>(empty vector)}. That is boilerplate whose only point is to say nothing is running. Its includes also reach into package/WordError.h and surface/Launchers.h and surface/WordInstance.h. The launcher is being reshaped so that its second argument is an optional callable answering "is a word processor running?". Reading the process list and matching names like soffice.bin moves into the run layer as anyWordProcessor, runningProcessNames and isWordProcessorProcess. Headers are consolidated under word/, and the test launchers under word/testing/.

Here I only switch the includes to word/WordError.h, word/Launchers.h and word/WordInstance.h. I also drop the second constructor argument. I rely on the default check, which, judging by the launcher tests, means attachRunning throws WordError because nothing is taken to be running. That matches the old empty table. The find and editing expectations should stay unchanged. Other callers, such as the CLI, the form tests and the gathering tests, get the same treatment.